Two test files each declare their own identical program-row struct and a near-identical loop that converts each program and compares its body and errors. One of them also checks whether unknown codes were reported, and the other does not. I want one shared helper, so both suites check the same things and new suites don't copy the loop again.

Today each test file defines a local Row with name, program, body and errors, plus a Check loop that runs ConvertText, compares c.body and Entries(c.errors), and uses SCOPED_TRACE with the row name. The controller-reading suite also asserts that state.unknownCodesFound matches whether any recorded error is something other than etG18Plane or etG19Plane. The plane entries are recorded without being reported. The other suite hard-codes OneMmPerDegree() and skips that assertion. I'll move the struct and the fuller loop into the shared test header beside Entries, taking settings as a parameter. Both files then alias Row to it and forward to it.

The header needs gtest for SCOPED_TRACE and EXPECT_EQ. That is fine because it is only included by tests. I keep the stricter check rather than the weaker one. As a result, the second suite now also checks unknownCodesFound. Any of its rows whose flag disagrees with its error list will start failing, and those rows need a look. Rows with no errors must leave the flag false.